The scan, export and apply work in vendix-form lives inside the CLI, tangled with argument parsing and output. The benchmark must run the whole command line to measure a scan or an apply. Move the site inventory and catalogue work into a reusable catalogue library so callers can run it directly.

Today RunScan includes json_writer.h and site_inventory.h from the CLI's own folder. It calls TakeInventory with the whole ArgParser, so taking an inventory depends on CLI parsing. RunExport builds its CSV inline: CataloguePath, ApplyWouldRefuse and the header and row loop. The benchmark probably can't reach any of this except through cli::Run, so it measures argument parsing and output too.

I'm moving the inventory, JSON writer, session and export code under catalogue/. TakeInventory will take the optional value of "--ext" instead of the parser, which lets the benchmark pass std::nullopt. In scan, that means including catalogue/json_writer.h and catalogue/site_inventory.h and calling parser.Get("--ext"). Export needs the same call update, and the other commands that include these headers need their includes pointed at catalogue/. Tests should confirm that scan with and without --ext lists the same products as before, and that scan's usage error still fires when the inventory fails.